Compiling a large project costs more time and memory than it should at the final step. The whole compiled file is first grown and zero-filled in an ordinary string, then handed to the output file as a separate step, and the encoded records stay alive until the build state goes away. The final stage should hold less memory at its peak and finish sooner. The bytes of the compiled file must not change. A build with no output file must still leave the compiled file in the build state. A failed write must still report "Cannot write file" with the path.

Today `EmitParts` takes `state->compiled`, which already holds the header and mission segment, and resizes it to the end of the last part. That zero-fills every byte the parts will overwrite anyway. It then encodes each part into its room. `CommitOutput` runs afterwards and, if there is an output, writes the string and commits it. `ReleaseRecords` clears each part's label tables but not the records themselves. The records now sit in a shared `RecordStore` that the reader fills, and each part holds a `PartRecords` view into it. Layout also calls `EncodedSize` for every record, even though construction now encodes each record as it goes and can probably carry its size in `known_size`.

My plan is to build the file in a `platform::MappedBuffer`, the mmap-backed buffer now shared with the line reader. I reserve `file_size`, copy the header in from `state->compiled`, and encode the parts into it. The finished view then either goes straight to the output's `Write` and `Commit`, or, when there is no output, is assigned back into `state->compiled`. That keeps the no-output contract, and it folds `CommitOutput` into `EmitParts`, so `CompileProject` no longer calls it. I prefer this to keeping the string and calling `reserve`, because the resize is exactly the zero-fill I want to avoid. Gaps between parts used to read as zero because of the resize. They probably still do, since a fresh anonymous mapping comes zeroed, but that needs checking against `MappedBuffer`. The header copy assumes `compiled.size()` is no larger than `file_size`, which should hold because parts are laid out after it. `ReleaseRecords` also resets `*state->records` so the encoded records are freed. In layout, I use `known_size` when it is nonzero and fall back to `EncodedSize` otherwise.

Tests should pin down four things. The compiled bytes must match the previous output for multi-part projects, including any padding between parts. A build without an output must leave the same bytes in `state->compiled`. A failing write must raise "Cannot write file" with the path. The record store must be empty after a successful compile.